The "load the engine libraries from the LibAV folder next to the executable if they aren't loaded yet" check is copied into the Trim dialog, the Crop dialog and the main window. Each place builds the path and calls the engine itself. I want a single shared entry point for this, so the location and the lazy-load rule live in one place and cannot drift between windows.

TfrmTrim tries to load the engine libraries twice. The constructor calls engine::LoadEngineLibraries(platform::ExecutableFolder() + "LibAV") whenever EngineLibrariesLoaded() is false and ignores the result. FormShow then repeats the same check-or-load to decide whether the preview is playable. TfrmCrop has the same constructor block and the same FormShow block. TfrmMain repeats the check in FormCreate and in imgbtnPlayClick. The folder name and the condition are copied everywhere, so changing the library location means editing every window. I'll add a small app-level helper in app/WinEngineLibraries.h. EnsureEngineLibraries() returns true when the libraries are already loaded or loading succeeds, and every caller uses it.

The constructor loads in Trim and Crop are redundant, because FormShow already ensures the libraries before OpenMedia, and the main window does it at creation. I'll drop them rather than route them through the helper. With that gone, these files probably no longer need platform/Platform.h, which I'll remove. The main window still reports engine::EngineLoadError() on failure. A test should check that the helper does not reload once the libraries are loaded, and that a failed load makes Trim and Crop fall back to the not-playable path.